If bt2magnet is started with standard input, output or error closed, for example with `>&-` in a script, a file it opens can take that descriptor number. Results or messages meant for the console then land inside that file and corrupt it. A closed stream should behave as closed: writes to it fail just as they would have, and nothing the program opens gets its output. The console streams should also be written straight to their descriptors, and the CLI should know whether standard output, not only standard error, is a terminal.

At the moment main turns off stdio syncing and hands std::cout and std::cerr to runCli, along with a single flag saying whether stderr is a terminal. Nothing checks that descriptors 0, 1 and 2 are actually open. If one is closed, the kernel hands that lowest free number to the next open, which is probably an export target or a torrent being read, and every later write to "stdout" goes into it. Routing output through iostreams also makes it hard to see exactly when, and with which errno, a write to the descriptor fails.

To fix the first part, before anything else runs I test each standard descriptor with fcntl(F_GETFD). Any that is closed I fill with /dev/null opened the wrong way round: write-only for stdin, read-only for stdout and stderr. Opening it the usual way would make writes succeed silently and hide the lost output. Opened backwards, the slot is taken but reads and writes still fail as they would on a closed stream. Normally open returns that same lowest number. I only dup2 and close when it returns another one, and a failed open is left alone. Because I go in order from 0, each gap is filled before the next is checked.

I then build the out and err streams on DescriptorOutput buffers for descriptors 1 and 2. I set unitbuf on err so messages appear as they are written, and I flush err before returning. I still need to check that the out buffer flushes and reports failure when it is destroyed. runCli now takes both terminal flags, so the CLI side has to change with it. Tests should run the program with stdout or stderr closed and check two things: an export file holds only its own content, and a failed write still shows up in the exit status.